The record of when a digit's stacks need re-matching is kept per digit, with the three bands' columns packed into one word, while every change that triggers it happens to a single unit. The hot removal path has to unpack digit and band on every call. I want this tracking kept per unit, with identical solving results.

Right now `m_stackColumns[d]` holds, for each digit, the columns (bit 9b + c) each band had when `matchStacks(d)` last ran, and `m_pendingStacks` has one bit per digit. When `remove` narrows a unit, it looks up the unit's digit and band and compares `columnsOf(cells)` against `row(m_stackColumns[d], band)`. That is a per-unit comparison stored in a per-digit layout. I'll keep one 16-bit column set per unit in `m_matchedColumns` and give `m_pendingStacks` the same bit 9b + d layout as `m_pendingUnits`. Then `remove` compares and marks by `index` directly, and it only needs `unitDigit` when it actually solves cells. `matchStacks` writes `row(columns & kept, band)` into each of the digit's three units. `load` seeds both pending words with `AllUnits`.

The drain in `propagate` must still run `matchStacks` once per digit, not once per unit. So I fold the pending units into digits with `columnsOf(m_pendingStacks)` and clear the word after the loop. One thing needs a look: whether anything `matchStacks` triggers can set a pending-stack bit during that loop, because clearing afterwards would drop it. A test should check that propagation gives the same boards as before. It should also check that a column change in just one band still triggers matching, and that a freshly loaded board matches every digit.